The rounding helpers sometimes round a value with a fraction of 0.5 or more one too low. For example, 1.8 gives 1 instead of 2, so cells and colour lookups land in the wrong place. Rounding must always go up for fractions of at least one half. The test reference copy of the old per-grid cell rule must agree with this.

The test helper fmodRound takes m = fmod(x, 1.0). It returns x - m truncated when m is below 0.5, and otherwise truncates x + 1 - m. That upper branch is the bug. The subtraction x - m is exact, but x + 1 - m goes through an extra rounding step and can come out just under the next integer: 1.8 + 1 - 0.8 gives 1.9999999999999998, and the cast truncates it to 1. The production intRound and intRoundValue have the same flaw, so this reference copy has to be fixed in the same way, or the comparison against the per-grid cells would be checking the wrong answer.

I keep fmod, because this helper describes how the grids once worked. I build the result from the exact integer part, static_cast of x - m, and add one when m is 0.5 or more. For negative x, fmod is negative, so m is below 0.5 and the result stays at the truncation, toward zero, as before. I also reword the comment to say why the integer part is used. The intRound tests should pin down values like 1.8, 0.6 and 99.9, and also every hundredth from 0 to 100.